The source reads long and repetitive. Each namespace and class puts its opening brace on its own line. Every one-line event handler (the combo, tick-box and label clicks) takes four lines. The two web-link labels also each carry their own copy of the same press and release colouring. I'd like the code laid out compactly: braces on the same line as the namespace or class, and trivial one-statement functions on a single line. The link labels should share one press/release behaviour. Nothing the user sees should change. The goal is easier scanning and less duplicated code to keep in step.

Form1's handlers are almost all one-statement forwarders. Combo1_Click, Combo2_Click and their siblings call modelChosen, countChosen or percentageChosen with a row constant. The drive combos call driveChosen with a bay constant, and the device combos call deviceCountChosen with the control name. Check6_Click and Check9_Click call busSwitchToggled, the add-in card boxes call addInCardToggled, and Label7_Click just calls close(). Each is written with the brace on its own line, so a run of nine handlers fills about thirty-six lines. The namespaces and the Form1 class open the same way. Short helpers elsewhere share this shape: systemWindowColour, the session helpers qt and flushDeletions, spokenName and isCaption in the accessibility test, and one benchmark wrapper.

The link labels are the one place with real duplication. Label1L_MouseDown and Label2l_MouseDown each call setTextColour on controls_.widget with their own name and kLinkPressedColour. The two MouseUp handlers do the same with systemWindowColour(). The only difference between the pairs is the label name. A third link would mean copying both bodies again.

I'll do two things together. First, the layout: namespaces and classes open their brace on the same line, and single-statement functions collapse onto one line. Functions with more than one statement, such as closeEvent and Image2_Drag, keep their current shape. Second, I'll add two private members, linkPressed and linkReleased, each taking the label's object name as a QString. They do the colouring, and the four mouse handlers become one-line calls to them, passing QStringLiteral("Label1L") or QStringLiteral("Label2l"). The click handlers stay as direct openTarget calls with kWebsiteTarget and kFeedbackTarget.

I could drop the per-label handlers and bind the helpers straight to the events in connectHandlers. I'm keeping the named handlers because every other control on the form follows the same pattern: a named handler per control that forwards to a shared helper. Keeping the link labels in that pattern keeps the file uniform, and it leaves connectHandlers alone. I also considered passing the widget itself instead of its name. The rest of the form resolves controls by name through controls_.widget, so a name matches existing use.

The header has to declare linkPressed and linkReleased next to showAbout, with a short comment: a link label turns cyan while pressed and takes the system window colour on release. The layout rules should apply across the project rather than to this file alone. That means the header, the platform helper file with systemWindowColour, the session driver, the benchmark and the accessibility test. The formatter configuration probably needs a look so these rules hold on the next run, and so the formatter doesn't split the one-liners back out. I'll keep the order of the handlers as it is, so that re-ordering doesn't hide the few places with real changes among the layout edits.

Almost all of this is layout, so behaviour must stay exactly the same. A test should check that pressing on Label1L and on Label2l sets their text to kLinkPressedColour, and that releasing sets it back to systemWindowColour(). It should also check that the two labels don't affect each other, which is the one place a wrong name passed into the shared helper would show. Clicking each link should still go to its own target. The existing session and accessibility checks should pass without edits, because no handler changes what it does.